The states canvas spreads its input handling over several separate overrides: clicks, tooltips, and reactions to language, font or palette changes. It also publicly advertises a size hint, even though it fixes its own size to fit its views. I want one documented place that says how the widget responds to events. The size it computes for itself should stay internal rather than act as a public layout hint. Behaviour must not change: a left click on a view still plays its state, tooltips still appear, and captions and size still refresh on language, font or palette changes.

Right now `StatesCanvas` overrides `event` for tooltips, `changeEvent` to call `relabel()` on language, font and palette changes, and `mousePressEvent` to call `onStateClicked` with the state under the pointer on a left click. `relabel()` computes the fixed size through a public `sizeHint()` override. That size is really an internal layout result: the widget pins itself to it with `setFixedSize`, so it doesn't need to be a public hint. I'll move the computation into a private `wantedSize()` and have `relabel()` use that.

I'll fold the other two overrides into `event`. The change types trigger `relabel()` and then fall through to `QWidget::event`. That means the base `changeEvent` still runs, but I won't return early for them. A `MouseButtonPress` is cast to `QMouseEvent` and checked the same way as before: left button, a non-negative `stateAt` result, and a set callback. If all three hold, I accept it and return true. Anything else falls through to the tooltip branch and then to `QWidget::event`, which reaches the default `mousePressEvent`. The tooltip branch itself stays as it is. The header's `protected` section will get a comment saying what `event` handles, and the private helpers get reordered with `wantedSize` documented.

Dropping the `sizeHint` override means layouts see `QWidget`'s default hint. Since the fixed size sets both minimum and maximum, layout should still give the widget exactly that size. Any caller that reads `sizeHint()` directly still needs a look, though. A test should pin down several things. A left click on a view invokes `onStateClicked` with that view's state. A right click, a click outside every view, or a missing callback does not invoke it. A font change resizes the widget to fit its views. Tooltips still appear over views.